The text report's sky line can contradict the rise and set times next to it. Just after moonrise, or minutes before moonset, it says "Луна под горизонтом" with a negative height, because it judges by the geometric centre without refraction. The line should agree with the rise/set rule and show the apparent height that almanacs give.

MoonInSkyText currently takes only the CMoonAtPlace. It picks "над" or "под" from m_altitude > 0.0 and prints the rounded m_altitude, which is geometric and has no refraction. Rises and sets are timed by the upper limb touching the horizon, with refraction. So while the limb is up, the centre's geometric height can still be below zero. Near the horizon that refraction is about half a degree. Around a rise or set the line then says "под горизонтом" while the times beside it say the Moon is up.

I will pass the up/down state in as a bool, so the line uses the same rule as the rises and sets instead of a second threshold. The printed height becomes m_apparentAltitude. WriteTextReport passes report.m_moonUp.value_or(false). The JSON disc also gains apparent_altitude and above_horizon, which is null without a place. The header comment needs updating: a Moon about to set now reads "над горизонтом: высота 0°". A test should pin this moment to a minute and a half either side of real rises and sets, east and west of Greenwich and south of the equator. It should also cover a grazing pass at Tromsø and a circumpolar day at 78° north.